The forgets step measures the watched folder's size on the tick thread and blocks until the scan finishes. On a slow folder, such as one on a network drive, a single tick can hang for as long as the scan takes, and every other step and run waits with it. A tick should never wait on the size scan. The scan should run in the background, and its result should be used on a later tick. The run loop should also stop spinning or sleeping blindly while a feature's worker is busy, and should wake as soon as the job's state changes.

Right now `MeasureFolder` starts the forgets scan and then calls `AwaitJob`, which spins with yield until the job is no longer busy. The tick therefore stalls for the whole scan. In the run driver, `CancelFeatureJob` does nothing for Forgets because the step always awaits its own scan. The loop sleeps the full `tickPeriod` no matter what the worker is doing, and with a zero period it just spins on ticks.

I'm splitting the step into two phases. The first tick starts the scan, sets `forgets.scanning`, sets the counter so the step comes due again on the next tick, and reports a new `Measuring` result. The following tick either reports `Measuring` again while the job is busy, or reads the bytes once the scan has ended, treating a cancelled or unfinished job as unmeasured. The run watcher has to map `Measuring` to "keep going", like `NotDue`. Since a scan can now outlive a tick, cancelling the Forgets feature has to call `CancelAndAwait` on `forgetsJob`. Arming has to clear `scanning`.

Polling alone would make runs timing-dependent, so I'm adding a condition variable to the job. `AddJobFlags` and `ResetJob` notify it. `AwaitJob` and `CancelAndAwait` wait on it instead of yielding, and a new `WaitForJobChange` lets the run loop sleep until the flags change or the period runs out. With a zero period the loop awaits the busy job completely, so the tick count stays deterministic. `StopAllJobs` can then just cancel both jobs and await each one. Tests need to move the expected act ticks one later (101 becomes 102, 2 becomes 3). They should also check that a tick returns promptly while the folder reads hang.